When a music file opens but does not hold playable Ogg Vorbis data, the game just plays nothing and says nothing. The player cannot tell which file is broken. Such a file should be named to the player on stderr, and in the error log when that is on, in the player's language. This should happen once per run even if the game asks for the file repeatedly, so the output is not flooded. The codec should still end up ready and not open.

Today the music codec, in both its streaming and reader forms, hands the file to a decoder thread. When the bytes are not Ogg Vorbis, the thread gives up quietly: IsReady eventually becomes true and IsOpen stays false, and nothing tells the player why the music is silent. Pictures and click maps are getting the same once-a-run reporting through the shared problem-report helpers. So the codec's failure path should go through ReportFileProblemf with an English and a Japanese line. It should not write to stderr itself. The shared reporter already handles dedup across case and slash differences, language choice, the log file, thread safety and the bound on remembered names, and a per-codec flag would not survive the codec being destroyed and recreated.

The test has to pin several things down. It should open an undecodable file three times, each time with a fresh codec, and wait for IsReady, because the report comes from another thread. It should check that exactly one English line naming junk_loop.ogg is captured. The wait needs a generous deadline and only yields, so that on a slow machine the test does not fail while the thread is still working. The test should call ForgetReportedFiles before and after, so that names reported by other tests, or by the other parameterized run, do not suppress or leak the line. The message should name the file and say that it is not a mono or stereo Ogg Vorbis sound or is damaged, since channel counts other than one or two are probably refused on that same path.